Right after a view is asked to open a URL, the pane treats it as idle, because the engine only reports that the load has started some time later. In that gap the stop button stays disabled, the host can be told loading has finished, and loads ahead can start before the page on view. A view should count as loading from the moment a load is requested until it ends.

Today every place in the pane that needs to know whether a view is busy asks `view->webPage()->isLoading()`. That covers `tabChanged`, `visibleChanged` for the stop button, `reportShown`, and the checks in `startAhead`, both the guard that keeps anything ahead from starting while the page on view loads and the loop that drops an ahead view still loading. The engine flips its loading state only once it announces the start, which comes after `WebView::open` has called `load`. So in the window right after `open`, the pane sees an idle view. `reportShown` then calls `loadFinished` straight after `loadStarted`, and `startAhead` may start a load ahead while the page on view is about to load.

I will give `WebView` its own flag. It becomes true in `open` before `load`, and it follows the page's `loadStarted` and `loadFinished` signals, so navigations the page starts itself are counted too. I will expose it as `loading()` and use it everywhere the pane now asks the page. Asking the page directly cannot close the gap, because that is exactly where the wrong answer comes from. A failed load still sends `loadFinished`, so the flag should clear, but whether every stop or abort path sends it needs a look. The test fixture probably needs to wait until tabs exist before searching, since the engine starts only after paint. A test should check that the stop button is enabled right after opening a URL, before the engine reports anything.